The board's cockpit relies on a few store operations that no backend-wide test checks yet. These are saving or clearing a prompt note only if it still has the version the person read, fetching one request together with its own agent tasks, the roster of agents, and the feed of requests that changed since a position. Every registered backend should be held to the same behaviour. A stale save must never overwrite a newer note, and a backend's roster must never disagree with the reference one. Otherwise the cockpit can lose edits or show a wrong board, depending on which store is running.

The store suite already runs on every backend through `StoreBackends()`, with `BoardQueryStoreTest` and `TaskHistoryStoreTest` instantiated per backend. The cockpit operations have no coverage there: `ReplacePromptNotes`, `GetHumanTaskItem`, `ReadRoster` and the `HistoryPosition`/`HumanTasksChangedSince` pair. The roster has just been reshaped. The interface's `TaskStorage::ReadRoster` now gathers each task's latest tool write and when it became blocked into a `RosterHistory`, and then defers to a shared `BuildRoster`. The Mongo store is gaining a compare-and-set notes write. Both need a test that every backend must pass. I'll add a `CockpitStoreTest` derived from `TaskHistoryStoreTest` so I can reuse `Human`, `Agent`, `Read`, `History` and `NextMillisecond`. It gets two helpers: `VersionOf`, which goes through `task_rules::NotesVersionOf`, and `Replace`, which throws away the chosen change.

The compare-and-set test runs the same script on the task's own notes and on an item's. A first save naming no version succeeds, and its outcome's task matches a fresh read. A second save that names no version while notes exist writes nothing and returns the task as it stands. After `NextMillisecond()`, saving over v1 succeeds and yields a later v2. I need that tick because the version is probably the notes' update time. Without it, two saves could share a stamp and the stale check would be meaningless. Both a save and a clear over v1 must then fail without changing the task. Clearing over v2 succeeds, and repeating that clear finds nothing to do. Finally I count `kNotesCleared` events: there should be exactly two, one per target, so a conditional write lands in the history like any other notes change.

For missing targets I check an unknown task ID and an unknown item on a real task, each with both a save and a clear. Every case must return `kNotFound` and still report the chosen change, add for a save and clear for a clear, so callers can word the error. Concurrency matters most for Mongo's look-then-filtered-write. Six threads wait on a `std::latch` and all name the same base version, and exactly one may report `Written`.

For `GetHumanTaskItem`, the item holds only that request's agent tasks, in creation order, with `More` false. A request with no tasks gives an empty list. Asking with an agent task's ID must fail with `kNotFound` and the message "human task with ID … not found".

The roster test builds a small board covering these states:
- An agent working with one completed item.
- A blocked task with a reason.
- A pending task that only a person noted (through `WithOrigin(ChangeOrigin::kBoard)`), which must stay untouched and have no last agent write.
- A completed task.
- A task reopened to pending, which counts as touched.

I request `{h2, "missing", h1}` to pin three things: unknown IDs are dropped, requests keep the caller's order, and the per-request counts are right. I check the overridden roster against the hard values and also against `store().TaskStorage::ReadRoster`, member by member, comparing agents through a tuple view and the blocked `Since` directly. That's why the file needs `<tuple>`.

The change-feed test skips when a store keeps no order of its history. Otherwise it checks that both new requests appear, that a todo change names only its own request, and that a quiet period gives an empty list. After `ClearAllTasks`, with fresh writes, the old position must yield no answer, and a foreign position string must too. Reading a cleared or foreign position as "nothing changed" would be the worst failure.